Several test files each carry their own copy of the same "which empty cells capture for the side to move" scan. The copies are already starting to drift: some loop to a hard-coded 8, others to the board size. The engine should provide this enumeration once, so every test uses the same definition of a legal move.

In this test file, legalMoves(board, side) walks every x then y, and keeps each empty cell where captureTotal against opponentOf(side) is positive. Three other test helpers repeat the same double loop, changing where the board and sides come from and, in one, the loop bound. Some bound the loops at a literal 8 and one at Board::size. The scan belongs next to captureTotal in the rules header, taking a board and both sides, and written against Board::size. Taking the waiting side as an explicit argument, instead of deriving it with opponentOf, lets the Game-based helpers pass sideToMove and sideWaiting as they are.

The local wrapper keeps its name and its one-colour signature, so existing call sites here stay the same. It has to qualify the call as reversi::legalMoves, or the local overload would shadow it. The header also needs <vector>. Order matters because tests may compare lists, so the shared version must keep column order (x outer, y inner). A test should pin that order and the count on the opening position.